The header comments are out of date. `ShowGrid()` is described as bringing `tableGrid` to the front, and `basketGrid()` is described as existing only "once placed". Both comments should say what callers actually get, so nobody relies on a name that no longer applies or assumes a null basket grid.

Two doc comments in this class header no longer match what the members do. The comment on `ShowGrid()` names `tableGrid` as the widget brought forward, but the description only needs to say "the grid" and its contents, a size table. The comment on `basketGrid()` says the basket's grid is available "once placed", which suggests it may be null before `placeBasket` runs. It is probably an empty grid until the basket's own grid is handed in. Someone reading the old wording could add null checks that are not needed, or look for a `tableGrid` member.

I am only rewording comments; no declarations or signatures change. The claim about an empty grid existing before placement depends on the constructor and `placeBasket` elsewhere, so I still need to check that they really create and then replace it that way. A test could pin this down by checking that `basketGrid()` is non-null right after construction and returns the placed grid after `placeBasket`.